When a write through OutputFile fails, the stream only goes bad and the cause is lost. A message about the failed stream cannot say whether the reader went away, the descriptor was not writable, or the disk was full. The reason for the failure should be kept and made available for reporting.

Today write_held loops over the buffer and returns false in three cases. The first is when waiting for writability after EAGAIN or EWOULDBLOCK fails. The second is when write returns 0. The third is when write fails with any errno other than EINTR. The caller only sees false, and errno may well be overwritten before anyone reports it. So I will keep the reason in a member, failure_, which starts at 0, and expose it through a const accessor, failure(). It is set at each failing return: to errno in the wait path and for a real write error, and to EIO when write returns 0, since that path gives no errno worth reading. Storing it on the buffer, rather than relying on errno later, keeps it stable however far the report is from the flush.

The existing test for a failing write should also check the reason. Before any write, failure() is 0. After a flush it should be EPIPE for a pipe whose reader is closed, EBADF for /dev/null opened read-only, and ENOSPC for /dev/full. That test needs <cerrno>. Whoever builds the failed-stream message probably has to read failure(), and that call site still needs a look.